Operators cannot choose which TLS ciphers the server accepts. Today the config file controls the certificate and the trusted CA, but not the TLS 1.2 cipher list or the TLS 1.3 cipher suites. Both should be settable from the config file, and each setting in use should be logged, so that deployments can meet their own cipher policies.

Today read_optional_directives pulls optional directives from the ConfigFile with first_value. For each one present it calls add_option on the server and usually writes a log_entry. The SSL handling there covers the CA certificate file but stops short of ciphers, so an operator cannot narrow or widen what the comm layer negotiates. I plan to add two directives next to the SSL ones, TLSCIPHERS and TLSCIPHERSUITES. They map to the options SSLCiphers and SSLCipherSuites and are kept apart because TLS 1.2 lists and TLS 1.3 suites use different syntax.

I will not validate the strings here. The comm layer is the part that parses cipher strings when it loads, and copying its grammar into this reader would drift from it. So I pass each value through unchanged and add a comment saying so. I still need to check that the comm layer reads options under the names SSLCiphers and SSLCipherSuites and how it reports a bad list. A test should confirm that each directive reaches its own option unchanged and that each logs its message.